Our emulated dialogs are hard to drive from the keyboard and say little to screen readers. A month's grid of day buttons costs one Tab stop per day, and the arrow keys don't move between the days. Esc and the caption's close button only send IDCANCEL, ignoring a template's own cancel button. A dialog without WS_SYSMENU shows no close button even when it has a harmless answer. Edits and lists reach assistive technologies with no name. Dialogs should behave the way keyboard and screen-reader users expect.

Right now the dialog manager's keys do little. Enter presses the default button and Esc sends IDCANCEL. The arrow keys do something only on radio buttons. The DialogFrame has Qt::StrongFocus, so Tab can stop on the frame itself. The close button turns into WM_CLOSE. A dialog without WS_SYSMENU gets no close hint, even when its template names a cancel button. To fix this, the dialog's HWND__ needs to keep the template's cancelButton and a gridFocus, which is the grid member that currently holds the tab stop. I'm declaring several functions. CancelDialog serves both Esc and close. ButtonGrid recognises a run of push buttons where only the first has a tab stop, the same way RadioGroup already derives a group from the template instead of relying on an explicit grid flag. UpdateGridStops, GridArrow and ControlFocused handle the grid, and NameInputsByLabels names edits and lists.

For the grid, one stop has to be kept, and it must always sit on an enabled button. It should be the button that last had the focus, or else the first enabled one. So EnableWindow calls UpdateGridStops when it changes a grid member. Arrow keys move only among the enabled buttons as they stand, and they are checked before the radio handling. The frame becomes NoFocus so that Tab cycles through the controls only, and a focus on the frame passes nullptr to ShowDefaultButton. Tests should pin down a few things: Tab passes the grid as one stop, arrow keys skip disabled days, Esc and CloseWindow press the cancel button when there is one, FocusedId is correct after each key, and AccessibleOf reports label-derived names for edits and lists.